Several statements in this test file are broken across two lines even though they fit comfortably on one at the column width the project's formatting probably uses now. The file reads unevenly next to code already laid out to that width, and every reformat produces noise. The tests should be laid out to that width: statements that fit go on one line. One assertion is still too long to join, so it should be made to fit by other means. Nothing the tests check, and no expected value, may change.

The tests themselves are fine. What bothers me is layout. In `content` the `varnexQuadripoles` append is split after the member name. In `overlappingSetsUnderEveryHashSeed` the range-for over the `QList<QVector<int>>` literal is wrapped before the list. The `content(1, {templateSet(...), templateSet(...)})` initialiser and the `nothingMeasured` string are each broken after the `=`. Every one of these fits on a single line at the wider limit. They look like leftovers from a narrower column width. The other test files that change alongside this one are being reflowed the same way, so I want this file to match them.

Most of the work is simply joining those lines. I keep the tokens and string contents exactly as they are. The hex in `nothingMeasured` and the `QString("00 ").repeated(53)` prefix stay byte-for-byte the same. The set triples in the loop and the `templateSet` arguments keep their values and order. Only whitespace and line breaks move, so behaviour cannot shift.

The one awkward case is the closing `QCOMPARE` on `diagnostics.lines()`. With both message literals inline it still will not fit on one line. I could leave it wrapped, but that keeps the exact two-line shape I am trying to remove. Instead I will give the two expected messages short local names. Then the comparison builds `QStringList({tooLarge, missing})` and fits on one line. The strings stay identical, "File error: File too large" and "File error: No such file or directory", and so does their order. The check still expects exactly those two lines and nothing else. I declare both names in one `const QString` statement so the extra statement also fits.

I leave the multi-line `woxHex(QString(...))` literal alone. It is split on purpose, with comments between the pieces explaining each field, and joining it would lose that.

No new test is needed. The existing assertions are the check: the golden bytes, the `/bin/sync` call, the file list, and the `-1` return with its two diagnostics. They should pass exactly as before. Running the suite and seeing them all pass confirms that nothing but the layout moved. Running the formatter afterwards should leave this file untouched.